Today the launcher's update window always downloads the whole release archive, even when only a few files of the installed build have changed. It also shows nothing beyond a bare progress bar and a single "Downloading vX (size)…" line. The window should fetch only what the installed build is missing when a release makes that possible, and the size it shows should be the bytes actually fetched. When it has to fall back to a full download, it should say why. While bytes flow, it should show the amount, speed and time left.

At present `UpdateFlowView::downloadStarted` takes a version and a plain byte size, builds `downloadingText_`, and sets that single line as the status. `downloadProgress` receives only a fraction. It restores the downloading text after a retry message and moves the bar. `runUpdateFlow` sets `stopWhenCurrent` on the policy but never asks for patching. So the window always pulls the full archive, and it has nothing to report on speed or on why a patch was not used.

The core now hands observers a `Core::Download` describing the planned fetch, including its byte count and a `fallbackReason`, and it reports progress as done and total bytes. I set `policy.patch = true` in `runUpdateFlow`. I build the first line from `planned.bytes`, so the size matches what is fetched. The second line, `detail_`, starts as "full download: <reason>" when there is a reason. A `DownloadRate` member, reset at each start, turns done and total bytes into the amount/speed/time-left text. Until it yields a non-empty line, the fallback reason stays up, so the user keeps seeing why the download is full-size. I only redraw when that line changes or a retry ends, to avoid churning the status. One helper, `showDownloading`, joins the two lines, because both paths need it.

Progress with a non-positive total must not divide by zero, so the bar only moves when `total > 0`. A retry still wins until the next progress call.

Tests should check that a start with a fallback reason shows the reason line, and that the detail line replaces it once a speed is known. They should also check that a start with no reason shows only the first line, that the retry message clears, and that a zero total leaves the bar untouched. The other front ends implementing these callbacks probably need the same signature changes.